When an album's page is redirected to another site or never arrives, the downloader still scrolls whatever page it has and treats it as the album. It should log the reason and fail that album instead. A page that never finishes loading should not hold up later albums.

Today WebEngineBrowser swaps in a fresh page in its own profile when the last load never finished or the page is spoiled. It keeps no record of why a navigation's page should not be used, and the album code only logs a timeout and carries on. The adapter interface is gaining a navigationFailure() accessor. So this class has to hold the reason in m_failure and return it. The failure is set when SilentPage refuses a navigation, and it is cleared at the start of each Navigate so that an earlier reason does not leak into the next album. The wrapper adapter has to pass the call through as well.

Replacing the page alone is not enough for a load that never finished. An endless stream of interim responses can keep the engine's network service process reading, and every new page would wait behind it. So the class comment should say the network side is ended as well and that the engine starts a new one. Tests should cover a redirected album and an album flooded with "100 Continue": each should log the failure, count the album as failed, and let the next album load normally.